Connecting to a peer blocks the calling thread for up to the whole connect time-out. When an agent's address never accepts, every send to it stalls the agent, and meanwhile it answers no one else. A socket needs a way to start a connection and return at once. The loop should then finish the connection and report the result through OnConnect: success, the error, or a time-out after the given limit, with the socket closed on failure. Messages given before the connection is up should wait for it, and a time-out should fail them the way a failed send does.

Today CAsyncSocket::Connect resolves the address with MakeAddress and opens the descriptor if needed. It then calls ConnectDescriptor, which issues a non-blocking connect and, on EINPROGRESS, sits in WaitFor polling for POLLOUT until the deadline. After that it reads SO_ERROR. Only when that returns does Connect set State::Connected, arm reading and post OnConnect. The descriptor is non-blocking, but the call is not. For an address whose backlog is full, the thread waits the full timeout_ms on every attempt.

I want a second entry point that starts the connect and hands the wait to the event loop. The socket will sit in a new Connecting state and watch for writability. When writable fires, HandleConnectWritable reads SO_ERROR and finishes the connect. A loop timer enforces the limit and ends it with WSAETIMEDOUT. I could instead keep ConnectDescriptor's poll with a short timeout and retry, but that still blocks the thread and only spreads the stall around. The loop already watches descriptors and owns timers, so it should own the wait. Without a loop, the new call falls back to waiting as Connect does.

This file is getting crowded. Both the blocking and the non-blocking connect need the same address, socket and wait helpers: DeadlineAfter, WaitFor, MakeAddress, NewStreamSocket, ConnectDescriptor. Send and read need SendAll and ReadUntilClosed. I will move those out of the anonymous namespace into a shared socketcalls header and use that namespace here. Connect and PostConnectEvent move out of this file too, so all connect logic sits together next to BeginConnect, EndConnectAtOnce and EndConnectLater. The header keeps Connect's documented behaviour, and kMaxPort stays here because this file still needs it.

Two spots in this file must learn about Connecting. In OnLoopEvents, a connecting socket must not run the usual read or write handling: there is nothing to read, and writeArmed means nothing yet. So a connecting socket only passes writable events to HandleConnectWritable and returns. I rely on an error or hang-up on the descriptor showing up as writable, as the comment on WaitFor already assumes, with SO_ERROR giving the real outcome. The alive token is taken before this branch, so a handler that deletes the socket is still guarded. Close must kill connectTimer whenever one is set and reset it to kNoTimer before removing the watch. Otherwise a socket closed mid-connect, or a retry on the same object, could later be hit by a stale time-out.

Callers change as well. CClientSocket gains send_when_connected, which queues texts while IsConnecting and flushes them in OnConnect. On a failed connect with texts queued, it marks the socket dirty and passes the queued texts to a failure callback. CDelivery uses the non-blocking path for named agents unless told to wait. It routes a connect failure through connect_failed, which still calls hold_unreachable on WSAETIMEDOUT, so the back-off for dead addresses is kept.

The test should pin down the hanging-peer case. Use a listener with backlog 0 that is already full and a short connect timeout. Two sends to it must both return at once. Before the time-out, the "timed out; not trying it again" log line must not appear. After the time-out, both texts must fail together through the failure path, the line must be logged, and the address must be held off afterwards. I also want coverage for closing a socket while it connects and for a connect that succeeds with queued texts, to check that they go out in order.